The synthetic project generator writes an ACE file, PHD files and POLY files, but no chromatograms. The PHD and ACE files name a CHROMAT_FILE that does not exist. That means nothing that loads traces (trace display, chromatogram loading, reading peaks from the trace) can be tested on a generated project. I want an opt-in option that also writes one trace per read into chromat_dir. The PHD and ACE files should name that trace, and it should agree with what the PHD and POLY files say: the same bases, qualities, peak positions and channel amplitudes. Projects made without the option should come out as they do today.

Today `WriteRead` writes a PHD file whose CHROMAT_FILE comment is just the read name. It writes a POLY file with one line per base. The ACE file's DS line also gives the bare read name as CHROMAT_FILE. Peak positions are the hard-coded `12 * (t + 1)` in two places, once for the PHD base and once for the POLY position. A complemented read is written reversed, with bases complemented through a local `Complement` helper and the amplitude channels swapped as `3 - c`. No chromat_dir is created, so any code that follows CHROMAT_FILE finds nothing.

I'll add a `traces` flag to `ProjectLayout`, off by default. When it is on, each read gets chromat_dir/<read>.scf. The name should come from one place, a `ChromatName(readName)` that appends ".scf" only with traces. The PHD comment and the ACE DS line both use it, so the three files cannot drift apart. Without traces, `ChromatName` returns the bare read name and the output is unchanged.

I won't synthesise signal inside this file. I'll build a list of `TracePeak` records and hand them to a shared `WriteIdealTrace`, in a new idealtrace header. A small make_traces tool for projects that lack traces can then draw the same bells from existing PHD/POLY files, and both paths will produce the same kind of trace. The peak spacing has to agree between the generator and the trace writer. So `PeakSpacing` lives in that header, and here I'll alias it as `Spacing`, replacing the two literal 12s. The value stays 12, so positions in existing output do not move. The base complement is needed in several places. I'll drop the local `Complement` in favour of `ComplementBase`, probably from basechannel.h; I still need to check it maps A/C/G/T the same way and passes other letters through.

`WriteTrace` must walk the read in trace order, exactly as the PHD and POLY loops do. Index `u` is `n - 1 - t` for complemented reads, amplitudes are taken with `3 - c`, and the base is complemented. Position is `Spacing * (t + 1)` and quality is `read.quality[u]`. The sample count I pass is `Spacing * (n + 1)`, so there is one spacing of tail after the last peak, which also matches the header's default for 0. `WriteRead` now returns false if the POLY file fails to close, and otherwise writes the trace only when `layout.traces` is set. In `Write`, chromat_dir has to be made alongside the other directories, but only with traces, so default projects don't grow an empty directory.

Other pieces have to change with this. make_project needs a `--traces` switch. Its option loop steps by two, so the switch needs `--i; continue;`. The header comments for `Write` and for the layout should mention the new file. The `ChromatName` and `WriteTrace` declarations go in the class. The CHROMAT_FILE value gets passed through `Str(...c_str())`, because the name is now a built std::string. I need to confirm that `Str` keeps the pointer alive only for the call.

Tests should pin down a few things. With traces, every read's PHD CHROMAT_FILE and ACE DS CHROMAT_FILE name an existing chromat_dir/<read>.scf. Loading that trace gives the PHD bases, qualities and positions in order, including for complemented reads, and the per-channel peak heights equal the POLY amplitudes, with the secondary allele visible as a lower peak. Without the flag, the output should be byte-for-byte what it was, with no chromat_dir. A read with one base should still yield a valid trace of `Spacing * 2` samples.